The screen-fit test only checks that a window's layout minimum height fits the window. A window squeezed narrower than its layout needs goes unnoticed. The test should catch both width and height overflow and report the size the layout actually needs when it fails.

Right now the test lambda shows each window on a bounded screen and, if the window has a layout, asserts only that totalMinimumSize().height() is at most window->height() + 1. Width is never compared. The fitting code now remembers each window's designed minimum and clamps it to the available room, then resizes within those bounds. Horizontal squeezing is just as possible there, so the test should cover it. A bare QVERIFY also gives nothing useful on failure.

I'll compute the layout's total minimum size once and check both dimensions, keeping the existing one-pixel tolerance. I'll switch to QVERIFY2 with a "WxH needed" message so a failure shows what the layout wanted. Because the code uses the QLayout type directly, I'll include QLayout explicitly instead of relying on a transitive include. The rest of the per-window loop stays as it is.